The stream splitter holds back audio until a whole metadata period has arrived. A station that announces a huge or nonsensical metadata interval therefore makes the receive buffer grow almost without limit, and nothing is written until much later. A header block that never ends also keeps growing in memory. Audio should come out in pieces of bounded size whatever interval the station sends, with metadata blocks still placed at the right byte. Headers longer than a fixed limit should count as no answer, and their memory should be freed. This keeps memory use predictable.

Right now TakeNextPiece takes the buffer, whether the headers are done, and the metadata interval, and nothing else. So it can only hand out a period once the whole period is in the buffer, together with the length byte and the metadata block after it. TakeRemainingAudio has the same three inputs. With a metaint of 8192 that is harmless. With 2147483647, or a value like "99999999999" that the header parser clamps, the recorder keeps appending until the period ends, and the buffer can reach gigabytes. The header side has the same problem: while the blank line is missing the splitter waits, and the buffer keeps growing.

I want the splitter to remember how far into the current period it already is, and to give that audio out in parts of at most kLargestAudioPiece. The state lives in a small PeriodPosition with an audioTaken count, and the caller carries it beside headersDone. Only the part that reaches the period's end carries the info and the flush. After that the count goes back to zero, so the metadata block still ends exactly the period it belongs to. I considered clamping the interval to some ceiling instead. That would split a real long-period stream at the wrong bytes and corrupt titles, so I keep the interval exact and only bound how much is held at once. For the headers, a block longer than kLongestHeaderBlock without its terminator becomes a new kHeadersTooLong kind. The splitter then empties the buffer and gives up its capacity instead of leaving a large allocation behind.

With that in place the buffer is bounded. At most it holds an unfinished piece, the length byte, the largest metadata block (255 units of kMetadataUnit) and one delivery from the socket. To make that a real guarantee, the recorder should fetch more only while no piece is complete. So I also want a HasCompletePiece predicate that takes the same state, and the recorder's step loop has to use it and pass the position through. TakeRemainingAudio needs the position as well. If part of a period is already taken, the remaining bytes before the metadata are fewer than the interval, and the leftover must still drop the metadata block and keep only audio. The recorder also needs to treat the new kind as a station that did not answer. I still have to check how it reports that.

The edge cases I care about are these. An interval of 0, a negative one, or non-numeric text all mean no metadata, and everything is raw audio, cut into bounded pieces. An interval of 1 means a length byte after every audio byte. A period barely longer than two pieces must come out as two full pieces and a short last piece that carries the title. A header block of exactly the longest length must still be read, with the bytes after it left in the buffer. One byte more must be refused, both when it arrives whole and when it arrives in 4096-byte deliveries.

For the tests, I'll add a shared helper that builds a station's wire from a metaint string and records the audio and the metadata blocks it contains. A splitting loop then feeds that wire in deliveries of the whole wire, one byte, and 1400 bytes, taking pieces the way the recorder does. For every interval it should assert several things. The audio handed out plus the remainder equals the original audio exactly. The blocks land at the same offsets. No piece and no remainder exceeds kLargestAudioPiece. The buffer never exceeds the bound computed above.

Separate tests should pin down the long period split into parts, with the position back at zero and "next" left in the buffer. Another should cover the header limit, including the buffer's capacity dropping below 64 bytes. The existing remaining-audio table gains a case that starts partway into a period.